The detail views and the removal footer each keep their own private helper for building a font-styled label, and two of the views also keep their own copy of the thin horizontal divider. The copies match today, but they are duplicated, so any change to how labels or dividers look has to be made in several places and can drift. Headers, dividers and footer text should come from one shared place in the theme layer, so every view draws them the same way. What is displayed should not change.

At present this file, the batch detail view holding BatchSection and BatchDetailView, defines two helpers in its anonymous namespace. One, label, creates a QLabel with some text, a parent and a font. The other, divider, creates a QFrame set to HLine with a Plain shadow and the Mid foreground role. The application detail view has the same two functions at file scope, and the removal footer has its own private label. As far as I can tell all the copies are identical, which is why they exist in several places.

The cause is plain duplication. No one owns the look of "a label in this font" or "the line between header, content and footer". If the divider colour or shadow is changed in one copy, the other views drift. Theme already owns fonts, secondary text colour and opacity, so it is the natural home. I am adding static Theme::label(text, font, parent) and Theme::divider(parent) with the same bodies. Theme.h forward-declares QFrame and QLabel, and Theme.cpp includes the real headers. I considered keeping a small shared header of free functions, or leaving the local helpers as thin forwards. A separate header would add a file for two functions, and forwarding wrappers would keep the indirection I want to get rid of. Calling Theme:: directly at each site also makes it clear where the style comes from.

In this file, the anonymous namespace keeps only sectionIconSide, and each call site switches to the Theme:: version. That covers name_, summary_ and empty_ in BatchSection, plus title_, the subtitle label and both dividers in BatchDetailView. The parent and font arguments stay exactly the same, so ownership and styling do not change. One thing to check is whether this file still compiles without including the QLabel and QFrame headers itself. It probably still needs QLabel, because it calls setWordWrap on the returned pointer, and Theme.h only forward-declares it. The same applies in the application detail view and the footer. The footer's now-empty anonymous namespace goes away, and the application view's helpers are removed; its local setSecondary stays.

Edge cases are minor. Passing an empty QString for the text still gives an empty label that is filled in later. Because the helpers are static members rather than free functions, there is no name clash with local variables called label. In ApplicationDetailView, setSecondary already has a parameter with that name.

This is a pure refactor, so a test should confirm that nothing changes. Theme::divider should return a QFrame with frameShape HLine, frameShadow Plain, foregroundRole Mid and the given parent. Theme::label should return a QLabel with the given text, font and parent. A quick visual check of the batch, application and footer views should show the same headers and dividers as before.